Clicking a radio button that is already checked does nothing today. If markup loads two checked radio buttons in one group, clicking either one leaves both checked. A click on a checked radio button should check it again and clear the others in its group, so the group returns to a single choice.

In CXTPMarkupToggleButton::OnIsCheckedChanged I compare CheckStateOf of the new value with that of the old value. When they match, I return before OnChecked runs. So a click that writes True onto a checked radio button is dropped. It never reaches the code that clears the rest of the group, and that is where two checked siblings should be fixed. The early return also keeps an explicit False on a fresh box quiet. That case gets louder once I drop the comparison and keep only the null-pointer check, so every write dispatches to OnChecked or the unchecked path.

This also changes what a user sees. Clicking a checked radio now raises Checked before Click, and the button stays checked. So the ButtonWindowTest expectation for that click needs the extra Checked entry. A new test should set A checked beside B, click B, and pin down that A is unchecked again.